When a printed report line is wider than the page, it is broken exactly where the page width runs out, so words get split across lines, for example "operator r" / "oot" in the closing verdict line. Long lines should break between words so every word stays whole. A single word longer than a line may still be cut where the line ends.

FitToWidth grows a prefix of the remaining text one character at a time while its horizontal advance stays within the width. It emits that prefix as a piece and carries on with the rest, so the break lands at an arbitrary character. Instead, I look for the last space within the first n+1 characters. Including that one extra character lets a space sitting just past the fitting prefix count as a boundary. If there is a space after position 0, I cut there, drop the trailing blanks from the piece with WithoutTrailingBlanks, and skip that one space in the rest. Otherwise I keep the old character cut, which still handles a word wider than the line. I require the space to be past position 0 so that a leading space cannot produce an empty piece.

A test should print a verdict line with a long station name and "operator root" and then read it back. It should check that the line comes back as at least two pieces and that joining them with single spaces gives the original line.